The pathfinding cell-state class names its public methods in lowerCamelCase: allocate, setLimit, cells, reached, reach, improve, prefetch, forgetAll and the rest. Elsewhere in the project, in the planner, the open list and the runtime string helpers, methods are being brought to an UpperCamelCase convention. With one class left behind, the planner mixes two styles in the same expressions, and callers have to remember which class uses which. The wanted outcome is that every public method of the cell-state class follows the UpperCamelCase convention. Behaviour stays exactly as it is today.

CellStates tracks per-cell search state for the A* planner. Each cell holds a mark word, which packs the search number, an open bit and an optional step, plus a float cost g. The class exposes allocate, setLimit, the cells/limit/reachedCount accessors, reached, open, g, step, reach, improve, setOpen, prefetch and forgetAll. The methods are fine. The only problem is their lowerCamelCase names. OpenList and AStarPlanner are moving to UpperCamelCase, so AStarPlanner::Configure would otherwise call cells_.allocate next to open_.Allocate, and the mismatch would show in every line.

I'm renaming the methods only. That covers both halves of the class: the header with its inline bodies, and the out-of-line definitions of Allocate, SetLimit and ForgetAll. Nothing else changes, not the bodies, not the mark encoding, not the clamp in SetLimit. The private helpers keep their names. I considered adding lowerCamelCase aliases so callers could move gradually, but the planner is being renamed in the same sweep, so aliases would only keep the inconsistency alive.

Some names need care. The accessor cells() becomes Cells(), which the parameter cells of Allocate no longer shadows. The getter g() becomes G(), while the parameter named g in Reach and Improve stays as it is. Step() and Open() become methods whose names differ from the step and open parameters only in case. In SetOpen, the parameter open used to shadow the member open(). After the rename it no longer does, so the body's use of open is still the parameter and means the same thing. The Reached call inside Open also has to follow the rename, along with the comments that mention setLimit and cells(). I still need to check every caller across the project, not just the planner. That means the expansion loop in AStarPlanner::Run, any path reconstruction that walks Step(), and any tests or benchmarks. Any I miss will fail to compile, which is at least loud.

For tests, the point is that nothing changes in behaviour. Existing CellStates tests should be renamed and pass unchanged. They should still cover these cases: Allocate refusing negative counts and counts beyond 32-bit cell numbers; SetLimit clamping to between 0 and the cell count; Reach returning false once ReachedCount hits the limit; Step giving kNoStep for the start cell; and ForgetAll leaving every cell unreached for the next search. A planner-level test that finds a path should give the same result as before.